The drawing code, like the image operations, holds on to the concrete screen-drawing busy indicator. That ties drawing to display hardware details and makes it awkward to move the indicator out of core. Drawing should depend only on an abstract notion of progress, so any progress reporter can be passed in.

Right now Drawing takes a core::BusyIndicator& in its constructor and keeps it as m_busy. That class draws frames straight to video hardware through a ScreenDescriptor and Host. So core, and everything that uses it, depends on the display layer. I'm moving BusyIndicator into display and having it derive from a small core::Progress interface whose reset and step are virtual. Drawing then only needs to include core/progress.h and hold a core::Progress&. ImageOperations gets the same treatment. A template parameter or std::function callback would also decouple them, but a reference to an interface keeps the constructor signature and m_busy usage unchanged, apart from the type.

Every caller still passes in its concrete indicator, and display::BusyIndicator binds to core::Progress& with no other change. The Application and the test rigs switch to display::BusyIndicator, alongside other types that move between namespaces. Drawing's .cpp probably calls only reset and step on m_busy, but I need to check that it uses nothing else, like frame(), that the interface lacks. The tests should still confirm that drawing and the image leaves step the indicator the expected number of frames through the interface.